A damaged report file can leave a field flagged with two value kinds at once, for example a numeric calculation that is also marked logical. Its width then comes from one kind, while the record pass clears and writes its value as the other, so it can write past the end of its buffer. Such a field should have buffers large enough for either kind.

In the case I am looking at, a "AMOUNT * 2" calculation that also carries kFieldLogical, GetFieldWidth reports 2 bytes. When BeginTmpPass starts a pass, the field's value is probably set up from that width, but it is cleared as a number, which writes 8 bytes. With needsPrevious set, the previous buffer probably has the same problem. The report still loads and runs, so the fault shows up only as memory written out of bounds.

I could clean up the flags on load, or refuse such a field, but a damaged report should keep running. I could also change GetFieldWidth, but layout and printing depend on it, and the test pins it at 2. So I will leave the measured width alone and size the value and previous buffers for the largest kind the flags allow.

The test builds that field and checks three things: the width stays 2, BeginTmpPass succeeds with a value buffer, and the first 8 bytes read back as GetNullNumber(). That last check shows the field was cleared as a number. EndTmpPass must still return 0, and a sanitizer run would catch any overflow that remains.